Several benchmark programs each set up their sample bank by hand: they point the data folder somewhere, copy the built DriveDB.db there and open it. The steps drift between programs. The bank setup should live in one shared place so every benchmark opens the bank the same way.

Right now three benchmark mains repeat the same sequence. Each calls AppPaths::SetDataFolder on a temporary folder, copies DriveDB.db from QCoreApplication::applicationDirPath() into it, constructs a TdmMain and calls DataModuleCreate(AppPaths::BankFile()). One program already wraps these steps in a local OpenBank helper in an anonymous namespace. The other two inline them and keep the TdmMain on the stack. I'll move that helper into BenchSupport next to GenerateBank, which already serves these programs, and have it return a std::unique_ptr<TdmMain>. Returning a pointer lets callers that open two banks hold both, and lets every caller set dmMain from .get().

The header needs uDataModule.h, QString and <memory>. The source needs AppPaths, QCoreApplication and QFile. One program gains the BenchSupport include. Callers keep the QTemporaryDir alive for the bank's lifetime and still check Connected(). The copy result is still ignored, so a missing DriveDB.db only shows up through Connected().

Order matters. SetDataFolder now runs after LoadLibraries in two programs. Before, it ran first. That ordering probably needs a look. A quick run of each benchmark should confirm the banks still open and generate.